Filling a query's rows from server results is slow. Every cell first becomes a QVariant, even though whole numbers, numbers and texts could go straight from the bytes the server sent. Cells should be filled without that detour, and each should hold exactly the value value() gives today.

Today a Reader, whether over sqlite or over ServerRows, only exposes value() and integer() for the current row. Anything copying rows into a RowStore must build a QVariant per cell, then unpack it again through rows.set(). For server rows the data is already raw libpq text, so numbers and texts pay twice. I'll give ServerRows a store(RowStore&, row, column) method that writes integers, doubles and text views directly. The Reader gets a matching declaration and forwards to m_serverRows when one exists. Otherwise it falls back to rows.set with value(column).

I'm not making store() a separate conversion. Number parsing moves into a shared serverNumber helper, so value() and store() cannot drift apart. Kinds such as dates, bools and bytes still go through value(), and so do empty texts, so they keep value()'s meaning. Out-of-range columns and server nulls become setNull. Whoever fills a RowStore from a Reader still needs a look, since it should call store(). A test should compare store() against set(value()) for integers, decimals, empty and non-empty text, null and a date column.